Today the flash tool can only erase every block of the target variant, and there is no way to read flash back. Users who reprogram part of a chip lose data they meant to keep, such as data flash or boot flash that the new image does not touch. They also cannot dump memory to an S-record file or check that a region is blank. The tool should erase only the blocks chosen, saying for each block whether it is erased or kept. It should also read program, boot or data flash back quickly enough to be practical.

Right now an EraseBlock carries only a single address, "any word of the block latches it", and a bank. FullErase walks the variant's table and erases every entry. The table records nothing about which words a block clears, so I can't decide whether an S-record touches a block or print what is being erased. I'll make the block hold a MemoryRegion, whose first word still latches it. That gives each block a range that can be checked against record addresses and printed. I'll add Describe for that print form, and EraseChosenBlocks, which takes a vector<bool> indexed like the table. One private routine will serve both entry points, with a null choice meaning erase everything, so FullErase keeps its behaviour. A choice vector shorter than the table must mean keep, not an out-of-range read.

For reading back, ReadFlashWord pays a full read wait per word, which is fine for verify but very slow across a whole region. I'll add ReadFlashWords, which batches several words and waits once per batch. A batch produces a larger answer, so the wait has to differ. The bool verifying parameter of ChooseReadWait can't express a third case, so I'll turn it into a ReadWork enum with Programming, Verifying and ReadingBack. Every caller passing true or false will need updating, and every case of the switch needs care so no wait is left unset.

Tests should cover the following. Erasing with a mixed choice touches only the chosen blocks in table order and prints one line per block. A short choice vector keeps the trailing blocks. A failed block still fails the whole. ReadFlashWords returns the same words as repeated single reads, including a span that doesn't fill a batch and a region whose last partial line is shorter than a batch.